The header comment of this benchmark tool states the goal for the whole job (under 6 s and 4 GB for five 24 MP JPEGs on 8 cores) and gives timings for Next alone. It records nothing for the worker, which is most of the job, and it leaves the noise-reduction question open. Add per-method worker timings, the process's peak memory, and the answer, so progress toward the goal can be judged.

Today the comment gives the goal and then detailed figures for Next: 1.92 s on the first run, 1.41 to 1.51 s after that, with loading, alignment and merge broken out. It says the worker is most of the job but gives no worker figures. I want the worker numbers in the same place and in the same style, so anyone running the tool can compare against them. I record what the job needs to be judged against: total time per method plus the phase split. For tone-mapped methods the phases are loading with noise reduction, alignment, merge, temporary file and tone mapping. For fusion methods they are loading, alignment, temporary file and fusion. I also add the Next time that came before each method and the peak memory of the process, 2080 MB, which is well under 4 GB. I note that the noise-reduction question is answered Yes.

The conditions need stating because they shape the numbers. The machine is shared, the build is Release, each method runs once in turn, and alignment uses crop. Method 1 runs first in the process, so it probably carries some warm-up cost. The slowest worker, Contrast Optimizer at 4.63 s, plus Next at up to 0.82 s, still has to leave room for saving. Only the comment changes, so no test is involved.